Play files can hold line times up to the largest value they allow, but working out how long until the next line overflows signed 64-bit arithmetic for such times. It also overflows when the clock reads before zero, as it can just before a seek takes hold. The result can wrap to a nonsense or negative wait. The wait should stay correct and never go negative, and a line at the very end should never fire early.

Today `NextLineDueInMs` multiplies the next line's tenths by `kMsPerTenth` and subtracts `ScriptTime()`, and `ScriptTime()` adds `player_.GetTime()` to `offsetMs_`. Every one of these steps can overflow. A line near the top of the tenths range cannot be converted to milliseconds, a negative clock pushes the subtraction past the maximum, and a large player time plus a positive offset wraps the sum. Any of these can yield a wait that is negative or meaningless.

I want saturation, not wider types or rejecting such lines at load time, because the file format really does allow these times. `ScriptTime()` gets a checked add that clamps to `INT64_MAX` or `INT64_MIN` depending on the sign of the offset. The tenths are converted through `TenthsToMs`, which I take to saturate too; its exact behaviour needs a look. The subtraction uses a checked subtract and returns `INT64_MAX` when it overflows.

The test should pin down several cases. The plain wait of 100 before the first line. The exact wait to a line at 92233720368547758 tenths. A positive wait with the clock at -5000. Waits that never go negative as the clock climbs to `INT64_MAX`. The line at `INT64_MAX` tenths is never sent. With the clock at -5000, the wait before that line is `INT64_MAX`.